Each stage runs its gates over an L1-resident sub-block one gate per walk, so two consecutive cheap single-target gates cost two full passes over the data. Consecutive uncontrolled gates on distinct higher targets should be fused into one pass on the quad (wide) kernel paths. Results must stay bit-identical to running the gates separately, and every other gate pair must behave exactly as now.

Today run_stage calls apply_pairs once per active gate over the whole sub-block, and the header exposes only that single-gate entry point. That means the cache-resident list is walked once per gate. For two uncontrolled gates on different targets at position 2 or above, the vector kernels could probably do both in one walk on quads. So I'm declaring a fused entry point next to apply_pairs that takes `count` amplitudes and a path. It returns false, with the list untouched, whenever it can't take the pair. That covers controls, targets 0 or 1, the same target twice, kinds like PauliZ, Phase, Collapse or Multiply that don't pair both sides, a size mismatch, and the baseline path. The caller then falls back unchanged.

A boolean refusal keeps the eligibility rule inside the kernels instead of duplicating it in the queue. The queue must still step the prefetcher once per gate. The dispatcher needs avx512, avx2 and baseline variants, and the stage comment needs updating. Tests should compare bits, including NaN, infinity and -0.0, against two apply_pairs calls for every kind pair and target pair on every available path. They should also assert that refused cases leave the list as it started.